Decoding a JPEG to greyscale always produces the picture at full resolution. Callers that only need a smaller view, such as a preview or a coarse pass over a large frame, still pay for a full-size decode in memory and time, and then shrink the result themselves. The JPEG decoder should be able to hand back the grey picture at a half, quarter or eighth of each side directly, using that fraction of the memory. Existing callers that ask for nothing should keep getting the full-size picture unchanged.

Today DecodeJpegGrey sets up the libjpeg decompressor and error manager, then hands off to Decode. Decode reads the header, asks for JCS_GRAYSCALE output, starts decompression, and sizes `grey` from output_height and output_width before reading the scanlines. It never sets a scale, so the output is always the stored size. libjpeg can already scale down during decompression through scale_num and scale_denom. It does this in the inverse DCT, so it costs less than decoding at full size and resizing afterwards, and the buffer really is smaller.

I will add an int reduction parameter to DecodeJpegGrey and pass it down to Decode. In Decode I set scale_num to 1 and scale_denom to the reduction after the colour space and before jpeg_start_decompress. That is the point where libjpeg works out output_width and output_height, so the existing grey.create call picks up the reduced size with no other change, rounded up per side as libjpeg does. In the header the parameter gets a default of 1, so existing callers compile unchanged and still get the full-size decode. The header comment should say that 2, 4 and 8 are the accepted fractions.

For edge cases I normalise at the entry point. Any value other than 2, 4 or 8 becomes 1. That covers zero and negatives, and it keeps to the power-of-two ratios I want to rely on. The setjmp frame in Decode still holds only plain values, so the jump stays clean. A test should decode a known JPEG at each reduction and check that the dimensions are the full size divided and rounded up. It should also check that an odd value like 3 gives the full size, and that the default call gives the same result as before.